When a result page is printed for an archived result of a long series, the page assumes the shot list holds every shot that was fired. An archive row keeps only the first 20 shots of a long series. The shots it does not keep should still get their circle on the page, but that circle should stay empty, and no hole should be drawn for them on the target. Today the page reads shot entries that were never stored, so it prints wrong scores and holes.

At present, DrawResultPage treats result.shots as the number of valid entries in result.shotList, capped only by kMaxShots. It uses that bound in two places: the row of numbered circles, where it writes each score or "пр", and the loop that draws holes on the target square. For a result loaded from an archive row, shots counts every shot fired, but the list holds only the first part of the series. So those two loops read entries that carry no real data.

I prefer to have the caller say how many entries are real. Trimming result.shots would also break the circle count, and the empty circles should still show how many shots were fired. So I'm adding a shotsHeld parameter that defaults to -1, meaning all shots, so existing callers keep their behaviour. From it I compute one bound, held: any negative value gives result.shots, any other value is capped at result.shots, and the result is clamped to the range 0 to kMaxShots. Both loops then use held, and the circles past it stay empty. The header comment needs to describe the parameter. The archive printing path probably needs to pass its stored count, which still needs a look. A test should check three things: a result with more shots than it holds gets exactly held filled circles and holes; -1 gives the same output as before; and a negative or oversized count never indexes past the list.